The HUD heading readout is wrong. It shows the Euler heading plus 180, so north doesn't read 000, turning right doesn't make the number rise, and values can fall outside 000–359 or show 360. Pilots need a proper compass heading, clockwise from north, that agrees with the tape and the map.

Right now HeadingText formats heading + 180 with "%03.0f". The body's Euler heading is the +z axis turned about +y, counter-clockwise seen from above. North is world +z and east is -x, so that angle rises when the craft turns left. Adding 180 is the wrong mapping. It happens to turn -90 into 090, but north comes out as 180, a left turn raises the reading, and nothing wraps the result. I'll declare a CompassHeading in this header that negates the angle and wraps it into [0, 360). A non-finite input returns 0. HeadingText will then format that value. It has to round before it wraps, with lround and then % 360, or 359.6 prints as 360.

The other parts have to agree with this. The compass band texture should place compass heading C at u = C/360, and the map arrow and hillshading probably need re-checking for the same axes. Tests should fix the values: -90 reads 090 (east), 0 reads 000, 90 reads 270, 0.4 reads 000, -719 reads 359, and NaN reads 000. A GL test should check that the tape shows N flying north and E flying east.